Test helpers are scattered and duplicated across the test suites. Two separate temporary-folder classes exist, one for the sim tests and one for the platform tests, and the CLI tests reach into the platform test folder with a relative include. One database test file keeps its own private copy of a "run a SELECT and collect the rows" helper, even though a shared query helper already exists. Several tests also save and restore environment variables by hand. I want one shared set of test helpers that every suite uses, so fixes land in one place and tests stop drifting apart.

This database test file defines its own `Result` struct and `select_all` function. `select_all` opens a cursor with `db.select`. If that returns a string, it stores the string as the error and stops. Otherwise it copies `cursor->columns()` and pulls rows through `cursor->next(row, result.error)` until that returns false. The other sim tests already do the same job through `testing::query`, which returns `testing::Rows` from `query.h`. The fixture also holds a `testing::TempFolder` from `temp_folder.h`, while the platform and CLI tests use a different `ScratchFolder`. So there are two folder helpers and two query helpers for the same work.

The fix in this file is small. I drop the local struct and function, include `query.h`, and change each call site from `Result r = select_all(...)` to `testing::Rows r = testing::query(...)`. Several tests reassign `r` with the result of a fresh query, so `Rows` must be a plain assignable value. The tests read `r.error`, `r.rows` and `r.columns`, and those names are what the shared type probably already offers, since the read-query tests build column kinds from a `testing::Rows`. I'll confirm the field names and types match before relying on it. The folder member and the one in `OpenDatabaseTest` become `test_support::ScratchFolder` from `support/scratch_folder.h`. I keep `path()` as the accessor, because `folder.path() / "missing.fdb"` and the fixture's file path depend on it.

I'm choosing not to keep `select_all` as a thin wrapper over `testing::query`. A wrapper would leave a second name for the same thing, which is the drift I'm trying to remove. I'm also not moving the temporary folder into the sim-side `testing` namespace. The platform and CLI tests need it too, and they sit in other namespaces. A neutral `test_support` namespace that everyone imports is cleaner than having the CLI reach into `../platform/`.

The edge cases all concern whether the shared `query` keeps the semantics these tests assert.
- **Success:** `r.error` must be empty, as `ColumnsAndValuesFollowTheColumnTypes` and `NullsAreEmptyValues` check.
- **Open failure:** the engine text must come through verbatim. `SqlErrorsGiveTheEngineText` compares exact multi-line messages, and the read-only test expects exactly "Cannot open non-SELECT statement" when `select` refuses an UPDATE.
- **Failure while fetching:** an error raised by `next` must land in `error`. The stored-procedure and `EXECUTE BLOCK` cases expect "attempted update during read-only transaction", which may only appear once a row is fetched.
- **Nulls:** an all-null row must still come back as four empty `Value`s, not a shorter vector.

If `query` differs on any of these, the tests will show it.

Outside this file, the other sim tests switch their folder helper the same way. The platform and CLI tests move from their local `ScratchFolder` and `read_file`/`write_file` to the shared support headers. The hand-written save/restore of `LOCALAPPDATA` and the set/unset of `TALLYRA_SIM_DB_CHILD_FILE` become a scoped environment guard, so a failing assertion can't leave a variable behind. The old `temp_folder.h` and platform `scratch_folder.h` should then go away. The build files need a look so every test target links the shared support sources and finds `support/...` on its include path.

I'm adding no new tests. The existing ones already fix the behaviour that matters: exact error texts, empty errors on success, column kinds, null handling, and rollback counts. If they pass unchanged after the swap, the shared helper matches the one it replaces.